Search patterns typed the way the system's LIKE expects them are converted wrongly. Today only "*" and "?" are translated into SQLite wildcards. A "%" or "_" the user meant literally becomes a wildcard. "#" digits and "[...]" character lists and ranges do nothing. Case-insensitive matching of accented letters is not guaranteed. Queries should match exactly as the system's LIKE does, and SQL typed by hand in the console should keep SQLite's own LIKE meaning.

Right now likePattern only swaps "*" for "%" and "?" for "_", then hands the result to SQLite's LIKE. So "50%" in a user's pattern turns into a wildcard, and so does "_". There is no way to express "#" or "[a-c]" or "[!xyz]". SQLite's LIKE also folds case only for ASCII, so "à" against "À" probably fails. Escaping inside the translated pattern could fix "%" and "_", but not the classes or the digit wildcard. Changing SQLite's built-in LIKE would break console SQL. So I'll write the matcher myself as jetLike and register it as the SQL function JetLike(text, pattern), through jetLikeFunction. The system's queries will call it, and Null in either argument gives Null.

There are edge cases to pin down. An unclosed "[" is a literal, and "[]" stands for no character at all. "[*]" and "[?]" are literal characters. Ranges match in either case. Backtracking over several "*" runs has to work, as in "mississippi" against "*sip*i". Callers of likePattern need moving to JetLike, and the function has to be registered on every connection that runs these queries. A table-driven unit test should cover these cases, plus queries proving that Null matches no pattern and that plain LIKE keeps "_".